The C++ sources are formatted inconsistently. Many lines run well past the width used elsewhere: long signatures, conditions, ternaries and render calls. Some short function bodies sit on one line while similar ones are spread over several. Trailing comments are aligned unevenly. The whole tree should follow one style so that a formatter check passes cleanly and reviews stop filling up with whitespace noise. Behaviour must not change at all: every expression, string and value has to stay exactly as it is, with only whitespace and line breaks moving.

Right now the code mixes two styles. Functions such as MenuBarPresentation::Item::text, shortTitle, RateBucket::id and the title and save overloads for MenuBarScope and MenuBarStyle are written on a single line. Near them, usesRings already breaks its body across lines. Several signatures and expressions are long enough to wrap in a normal editor. Examples are MenuBarPresentation::items, visibleWindows, title, PanelPlacement::frame, the resetsAt guard in RateWindow::resetDate and the L10n::render calls in countdown and updatedText. This looks like code formatted with a wider column limit, or by hand, and not with one agreed setting.

I want a formatter to apply the fix across the sources instead of re-wrapping lines by hand. Hand edits would drift again. The formatter lets anyone check the result in CI or locally. Its output is also predictable: short bodies move onto their own lines, long parameter lists wrap either aligned under the first parameter or onto an indented line after the opening parenthesis, and long boolean chains break after the operator. The nested ternary in remainingLevel is laid out with aligned conditions. The ResetEvent::test aggregate initializer ends up with one field per line, which is easier to read than the packed columns it has now. The trailing comments on Item's fields in the header also get realigned, and the stray blank line before to_json in the RateBucket serialization goes away.

The key constraint is that nothing semantic may move. I'll check that string literals such as "quota.reset_days", "menu_scope." and "codex" are never split. I'll also check that the order of conditions in resetDate and includes stays the same, and that the ResetEvent initializer keeps the same field order and values, ending with ResetReason::restoredToFull. The formatter setting itself probably needs to be committed or updated too, so later runs reproduce this layout. I still need to look at that.

No new tests are needed, because behaviour is unchanged. The existing suite should build and pass as before. A formatter dry-run over the tree should report no differences afterward, and that check is what this work is really meant to pin down.